Alarm reminders fire only for single appointments. A recurring appointment, such as a daily stand-up, gets a reminder at most for its first start date, and no reminders for its later days. A series should remind on every remaining day. It should stay silent on days excluded from the series or already marked done. When the series' alarm lead time is changed, all later reminders should move with it.

Right now AlarmSchedule looks up an appointment's starts in a window through the m_occurrences hook. That hook defaults to singleOccurrence, which builds one QDateTime from StartDate and StartTime and returns it only if it falls within (from, to]. A setOccurrences hook lets a caller plug in a series expansion, but the default ignores RRule entirely. So series only work if something remembers to inject an expansion. I'd rather have the schedule compute the starts itself, using Recurrence::seriesOf and the series' occurrences between from.date() and to.date(). A plain appointment then falls back to its single StartDate. With that in place the Occurrences type, the setter and the member can go. The ExDates filtering probably happens inside the series expansion, which needs a check. DoneDates I filter explicitly per day. The strict > from and <= to bounds must stay the same, so that a start is never shown twice across check windows.

The test builds a daily series starting tomorrow, with day 2 excluded and day 3 done. Running through the end of day 3 should yield exactly one reminder. After raising the alarm to 60 minutes and calling reschedule, day 4's reminder should be absent at 7:59 and fire at 8:00.